A note window never tells its host when something the host saves about it changes. Typing or undoing in the memo, moving the window, or picking a new character, font or background colour all go unreported, so the host can't tell when to save and edits may be lost. The host should hear of each such change. Animating, hiding and showing should not count as changes.

Today TZozedForm holds a reference to its TNoteHost, but it only uses it to look up characters (CharacterAt) and to ask whether a window is a note. Memo edits, window moves, and the setters SetCharacter, SetMemoFont and SetMemoBGColor all change state the host persists, yet none of them report back. The host would have to poll or compare snapshots. I will have each change call a NoteChanged(this) method on the host. The memo's textChanged signal covers typing and undo alike. A moveEvent override covers moves whether they come from a user drag or from code, and it calls TForm::moveEvent first. Each setter reports after it applies its change. I am not adding a call in TimerTimer, BeforeShow or FormShow. Animation frames and visibility are not saved, and a spurious change there would trigger needless saves. KeepOnScreen can move the window, though, and that move will probably be reported through moveEvent when it happens.

The header needs the moveEvent declaration, and TNoteHost needs the new virtual. The real host and the test's FakeNoteHost both need implementations. A test should check that nothing is reported across show, a timer tick, hide and show again. It should then count one report each for typing, undo, a move, the font setter, the colour setter and the character setter. The move is delivered asynchronously, so the test has to wait for it.